Opening a small database read-only, as a run does for each of hundreds of chapters, costs a second open by name, locks and journal checks on every statement. Such files should be read whole at open, and foreign or damaged files must still fail with error 3343 when opened read-only.

Today the test opens each foreign or damaged file, from text.mdb through wg.mdw, only with exclusive off and on. It expects errUnrecognizedFormat with the message "Unrecognized database format '<path>'." and checks that no journal or other file is left in the folder. I am adding a path for read-only opens: a file of up to 4 MB with no journal beside it and rollback-journal header bytes is read whole through the file handle that is already held. SQLite then reads that in-memory copy instead of opening the file again by name. The header check and the schema check have to run on the copy exactly as they do on the real file.

A short or empty file, or one with odd bytes at positions 18 and 19, falls back to the normal open. A file that deserializes cleanly but is damaged must still give 3343. So I nest a readOnly loop inside the exclusive loop and pass readOnly to OpenDatabase. The same error number and text are expected, and the failure message notes "read alone". The listing check stays the same: no journal or other file is left beside the file.